Squaring a complex single-precision array with ^2 goes down a special-case route built for doubles. Its results can probably differ from what single-precision complex powers give through the normal path. Single complex squares should agree with the general power rule, while double complex squares keep the cheaper route.

In complexLoopOf, the OpPower case has a shortcut. When the base is complex, the exponent is a real scalar, and b.re[0] == 2, it skips the general power rule. Instead it does one complex multiplication per element: rr = x*x − y*y, plus the matching imaginary part. The function is a template on T, so the same shortcut also runs for float. There, x*x − y*y is evaluated in single precision and can cancel badly. My guess is that it no longer matches what the general single-precision power path returns, so float squares behave differently from other float exponents.

I don't want to remove the shortcut, because doubles benefit from it. I don't want to rewrite the float arithmetic either. I'll gate the branch with std::is_same_v<T, double>, which needs <type_traits>, and update the comment. Float complex bases with exponent 2 will then fall through to the general power rule. Real single squares never take this branch, since it needs a.im. A test should check that single complex squaring matches the general power result, and that an n-D real single square still gives exact values.